The matching core still checks whether the run is interactive to decide whether to pop up the WCS window, and problem reports have no single route that works both interactively and in batch. The core should use the UI hook table for these, with interactive, batch and test installs each doing the right thing, so the core holds no toolkit knowledge.

Today field_compare calls newwcs directly when state.interactive is set, and the tests flip state.interactive to get the WCS window. So the core has to know which mode it runs in, which cuts against the hook table's promise that the core never calls the toolkit. The fix is to give the hook table a slot for offering a plate solution and a problem-report service. The interactive install in this file sets the solution slot to a lambda that forwards to newwcs. It sets the problem service to call hooks.alert with the title and two lines and to ignore the batch text. The null install does nothing for the solution, and the batch install writes the batch text on stderr, or falls back to alert when that text is null.

I could keep the interactive flag and branch around every call, but per-mode hooks already exist for alert and show_wcs, so this follows their pattern. Including newwcs.hpp brings in newwcs for the lambda to call. The solution hook must be installed after install_wcs_hooks so it is ready before any match. Tests should pin down that an end-to-end match reaches show_wcs only when offer_solution is set to newwcs. They should also check that a failed high-order fit prints its text on stderr under the batch hooks and raises an alert under the null hooks.